The closed menu needs to trust a server's Running status without checking each process again. That is only sound if the change watcher would certainly have reported that server's end. Today the watcher cannot say this. It reports a pidfd as watched even when the kernel refused to watch it, and it keeps reporting it after its end has already been told. Also, when many servers end at once, one look at the changes can return only some of them and leave the rest for a later look. The watcher should answer "known to run" exactly, and one look should report every server that has ended.

Right now `_servers` maps each pidfd to its plain `Server`. `watch()` adds each new pidfd to the epoll set as `EPOLLONESHOT`. If the add fails with `EEXIST` it tries a modify, and it keeps the outcome of neither call. `takeChanges()` inserts the directory of every ready pidfd. After a batch that has no inotify event, it breaks out of the loop on the reasoning that the one-shot pidfds are now disarmed. That reasoning only covers the pidfds that came back in that batch. When the batch is full (`ready` reaches 64), other ended servers may still be waiting, and they surface only at the next look.

`watchesServer()` is no help for a "still running" question. It only checks that the pidfd is in the map. A failed registration still counts, and so does a pidfd whose end was already told: an ended pidfd stays listed but is never re-armed. So each entry needs two more facts. `armed` means the epoll add or modify actually succeeded. `ended` means `takeChanges()` has reported this server's end. I wrap these with the `Server` in a `WatchedServer`.

In `watch()`, when the same pidfd number still has the same pid, the old flags carry over. Otherwise the entry is re-registered: `armed` comes from the add, or from the modify after `EEXIST`, and `ended` starts false, so a reused number with a new pid starts fresh. A new query, `knowsRunning(pidfd, pid)`, is true only when the pid matches, `armed` is set and `ended` is not. The closed menu follower can then pair it with `ServerStatus::Running` after collecting changes. In `takeChanges()`, each ready pidfd now sets `ended` before its directory is inserted. The loop breaks only when there was no inotify event and the batch was not full. A full batch goes around for another wait, which probably returns at once with what is left, so the loop ends on the first short batch.

Tests should check three things. First, `knowsRunning` is true right after a quiet `watch()`, false for the same pidfd with another pid, and false once the end has been told. Second, it stays false when the ended pidfd is listed again, since its `ended` flag carries over. Third, with more servers than one batch holds (70 against 64), ending them all and taking changes once should report every directory and leave none of them known to run.